When the clock we pair with CLOCK_MONOTONIC really moves, for example when a REALTIME clock is set, the capture clock can ignore the new readings. Those readings are often taken while the thread was preempted and have a wider gap, so the old, tighter offset is kept and frames are stamped on a stale offset. Readings that clearly contradict the kept offset should be followed at once, with a step reported when it is large.

At present `take` compares gaps only. A new reading replaces the kept one unless its gap exceeds the kept gap plus the kept reading's age divided by `kDriftDivisor`. That rule rightly keeps a preempted, loose reading from displacing a tight one. It also means that a real jump of the clock goes unnoticed until the kept reading has aged enough, which can take hundreds of milliseconds or more. The clock's time lies between the two monotonic reads, so a reading's offset is only known to within half its gap. I'll compare half-gaps instead. The kept reading's bound is half its gap plus age over `kDriftDivisor`, and the new one's is half its gap. If the two offsets differ by more than the sum of these bounds, they cannot both be right, so the clock moved and the new reading is taken regardless of its gap. If they agree, the less uncertain one wins as before. I prefer this to simply loosening the gap rule, which would let preempted readings degrade the offset.

The step check after acceptance stays as it is: more than a millisecond at once is a step. Switching to half-gaps roughly halves the aging needed before a loose reading wins. The "tightest kept" test threshold has to move to about 300 ms, where before it was about 599 ms. I'll add a test row for a reading that is looser but disagrees. It should be taken and flagged as a step when the move is over a millisecond, taken without a step when the move is smaller, and a looser reading that agrees should still be refused. The header comments on the class and on `take` need to describe the new rule.